The LV2 build's position adapter is unreliable with some hosts. Carla sends time:beat as the whole beat within the bar, not the song position, so the step sequencer can jump back or repeat steps after the first bar. A host's sample time may also start anywhere in the 64-bit range, including right at INT64_MAX or below zero, and summing frames there can overflow and stall or scramble the clock. The step clock should follow each common host's song position and visit every step in order, and it should keep stepping at extreme frame values.

Today `Lv2PositionAdapter::take` treats any finite `time:beat` as a song position in quarter notes and anchors there. For Ardour, which sends frame and bar but no beat, and for Jalv, which sends one message and then nothing, that works. Carla sends the beat within the bar, with the bar count alongside. So after bar one every message re-anchors the clock to a position between 0 and 3 quarters. Separately, `currentPpq` adds `anchorSamples + elapsed` as int64 before converting. `next` also advances `elapsed` and `frame` with plain int64 additions. A host counting from near INT64_MAX therefore overflows within a few blocks.

In the adapter I plan to drop a beat that cannot be a song position. That covers a non-finite beat, and an integer beat below the numerator that arrives with a bar, a time signature and a sample time. In that case the frame places the clock. I'll also sum `anchorSamples` and `elapsed` as doubles, which is exact below 2^53, and hold `elapsed` and `frame` at the int64 limits with a saturating add. I could instead try to rebuild a song position from bar times numerator plus beat. But the frame at the tempo already gives that place, and a genuine song position that happens to look like a beat within the bar lands in the same spot, so discarding the beat is simpler.

The tests need to replay whole message streams, not single messages. I'll model four bars at 120 BPM with 480-sample blocks: 800 blocks, and a step every 12.5 blocks. Each host is a function from block and frame to an optional message, parameterised over Ardour, Jalv, Carla from frame 0, Carla from the third bar (frame 192000, where the beat-within-bar and the song position clearly differ), and a host sending song beat plus frame. For each block the adapter's ppq should match the host's song position to within 1e-9. The distinct steps should number exactly 64 and run consecutively modulo 16 from the start step. That pins down both placement and order.

The frame helper adds block offsets in unsigned arithmetic and casts back, so it wraps past INT64_MAX the way a 64-bit host counter would. For Carla I build the message from floor of the bar and the whole beat within it, matching what Carla sends.

A second suite covers the extremes. Jalv's single message sits just below INT64_MAX and at INT64_MIN. Ardour and Carla run through INT64_MAX from 400 blocks before it. Ardour also pre-rolls through zero, and Carla starts at a negative frame. Exact ppq is meaningless near 2^63, where a double holds a frame only to 2048 samples, so I assert weaker properties. The clock keeps playing, every ppq is finite, and every step falls in 0 to 15. No step lasts more than 17 blocks, which is 6000 samples plus 2048 of rounding. At least 50 step changes happen where about 63 are expected. These bounds catch a stalled or frozen clock without depending on rounding detail. The negative-frame cases also rely on `stepForPpq` mapping negative positions into range, which probably holds but I'll confirm against StepClock.

The test file gains includes for StepClock, cmath, functional and limits. Gtest name generators use each case's name, and an `operator<<` prints it on failure.